On the rights screen, any user can press Ctrl+Shift+A, get the complete module list and save any rights for anyone, including rights he does not hold himself. Only Admin, or a user who holds the rights screen's own right, should be able to save. Anyone other than Admin should be able to grant or take away only the rights he holds.

Today the screen's constructor builds its tree from `RightsRows` for the logged-in user. `ShowCompleteList` calls `CompleteModuleRows` for every user and falls back to `RightsTree::FromMenus(MainMenuItems())` when that returns nothing. `Save` passes only the firm name to `SaveRights`, which deletes and rewrites the target user's rows without knowing who is granting. The screen can't enforce anything because the grantor never reaches the save logic.

I'll move the tree-building choice into a single `GrantableRights(db, session, complete)`. Admin with `complete` gets the "ZEMLO" list, or the menus in a fresh database. Everyone else keeps his own rows, so the constructor and `ShowCompleteList` share one rule instead of duplicating the branching. `SaveRights` will take the grantor's `Session`. It needs `HasRight` on the screen's own module ("Authority"), and for non-Admin it must refuse both ticked modules he lacks and removals of rows he doesn't hold. The firm name now comes from the session. Tests should pin down: non-Admin Ctrl+Shift+A still shows only his rows; Admin on an empty database gets the menus; a save by a user without the screen's right is refused; and a non-Admin cannot add or drop a module he doesn't hold.